The test file for the file-conversion window has grown loose. A one-line file-writing helper is used only during setup. Loading and browsing are checked in two separate tests that each build the same window. The typed-folder data test branches three ways and checks a different set of things in each branch.

I want the file shorter and flatter, in line with the sibling window tests that are being tightened the same way. Each data row should assert the same facts. Coverage must stay the same or grow, with no change to the window itself.

Today the setup writes its sample files through a `touch` helper that nothing else uses. It sets the saved input and output folders through a named `folders` lambda. I can write the files inline with `std::ofstream(...) << "x"` and pass the lambda straight into `test::ChangeSavedSettings`. That matches how the transfer and divide tests are being compacted. It also removes a free function whose only job was to hide one line.

The first test constructs `frmFileConv(ctx)` with the default picker. It checks the listed folders, that `btnConvert` follows the selection, and that an empty output path disables conversion. The browsing test builds a second window with an injected folder picker. That picker records each `caption|start` and returns a controllable answer. The browsing test clicks `btnBrowseOut` with an empty answer, meaning cancelled, and then clicks `btnBrowse` with the other folder. After that it shows and closes the window and reads back the saved settings. Both tests open the same folders, so I can fold them into one test that always uses the injected picker. The selection checks come first. The browsing follows, then show and close, and only then clearing `txtOutputPath` and `selectAll`.

The ordering is the delicate part. The test expects the saved `ConvOutputPath` to still be the original output folder after the field has been cleared. That holds only if the window saves on close and not on destruction or on text change. That is probably how it works, since the old browsing test relied on close alone, but I want to confirm it before depending on it. The `asked` list must also keep its order: the output caption with the output folder first, then "Select folder" starting at the input folder. The final `messages.boxes.empty()` now also covers browsing, which shows that a cancelled pick raises no message.

For `typedFolderIsListedOrRefused`, the three branches become two booleans. `edit` is false for `Qt::ActiveWindowFocusReason`, because another window taking focus is not an edit. `taken` is `edit && exists`. Four comparisons then cover every row. The messages are "Drive not ready." only for a refused edit, and empty otherwise. The box text reverts to `previous` only on refusal, and otherwise keeps what was typed. `saved` becomes the other folder only when taken. The listing becomes "B.BIN" or "Y.CSV" only when taken, and otherwise stays `before`.

This tightens the test. The focus-loss rows now also assert that the listing did not change. The accepted rows now assert that the box keeps the typed path. Neither of these was checked before. If either fails, the window has a real inconsistency, not the test.

I considered keeping the two tests separate and only sharing a window factory, as the code almost invites. That would add a helper for two call sites, which works against the goal of a flatter file. Merging keeps one scope block, and `asked` and the settings read-back sit right after the window's destruction. The name of the merged test should say all three things it pins down: the saved folders are listed, conversion needs a selection, and browsed folders are kept. Nothing outside this file needs to change for it. The divide, transfer and main-menu tests are being reshaped in parallel on their own.